Tests that wait for the browser engine to do something are slow and flaky. The standard Qt wait helper sleeps between checks of its condition instead of running the event loop, so work the engine runs on the test thread is starved and page loads can take seconds. The desktop address tests, the memory benchmark and the other suites should all wait the same way, one that keeps the engine working while they wait, so they stay fast and reliable.

In the desktop address test, launchOnPage waits up to 60000 ms for the window title, requested waits up to 30000 ms for the server's request count, and the suggestions check waits up to 10000 ms for a second program window. All three use QTest::qWaitFor. A comment in the page-area fixture explains the trouble: qWaitFor sleeps between rounds, which starves the engine's tasks on this thread and makes every load take seconds. That fixture already works around it with its own loop of QTest::qWait(10) under a QDeadlineTimer. I don't want to copy that loop into every test, and the comment would go stale each time it was copied. So I'm adding one shared helper, ondrel::test::waitUntil, in a support/Waits.h header. It takes a condition and a timeout in milliseconds, just like qWaitFor, and keeps the event loop running between checks. Because the signature matches, each call site only swaps the function name and adds the include. XDesktop::waitFor and the hand-rolled loop in the fixture will both call it too.

The helper has to behave like qWaitFor at the edges. It must check the condition once more when the deadline passes, so a condition that turns true at the last moment still counts, and it must return the final result. Callers that throw away the result, such as the suggestions wait, should still just stop after the timeout. One caller's condition calls QTest::qWait(100) itself, so the helper has to cope with nested event processing. A unit test for the helper should cover three cases: a condition met by a queued event returns true quickly, a condition that is never met returns false once the timeout has passed, and queued timers fire while it waits.